When a JPEG is stored on its side, with an EXIF orientation tag that turns it by a quarter, resizing and thumbnailing fit the stored pixels into the size box rather than the picture as it is shown. Portrait photos therefore come out the wrong size. The box should apply to the photo as displayed, and the pixels and orientation tag should stay as they are.

Today ResizeOnePhoto and CreateOneThumbnail pass the stored frame width and height straight to ComputeTargetSize. A photo stored 80 x 60 with orientation 6 is shown as 60 x 80, but it gets fitted as a landscape, so a 60 x 40 box yields the wrong shape. The fix is to read the orientation while loading, where the metadata is already parsed. For orientations 5 to 8, I swap the dimensions before computing the target and swap the result back. This way the re-encoded stored pixels keep their layout and the tag stays valid. I do not rotate the pixels and clear the tag, because that would rewrite metadata the user wants kept. The orientation comes from ReadExifPixelDimensions, defaults to 1, and needs a count check. The rename dialog's size check also measures the turned size.

The test stores 80 x 60 with orientation 6 and fits it into 60 x 40 with no backup. Shown, that is 30 x 40, so the stored result must be 40 x 30, and the orientation must still read 6.